The RAR writer sources are more spread out than they need to be. One header-flag enum sprawls over several lines while its neighbouring enums each fit on one. Tighten the layout for consistency and easier reading, without changing any flag value or any archive the writer produces.

Near the top of the file, HeaderType, ArchiveFlag and FileFlag are each declared on a single line. HeaderFlag alone is spread over several lines with a trailing comma, though it holds only three values: kHasDataArea 0x0002, kDataFromPreviousVolume 0x0008 and kDataInNextVolume 0x0010. I'll put it on one line like the others and keep the std::uint32_t underlying type and every value exactly as they are. The other direction would be to expand all four enums, but that grows the file for no gain. The one-line line is fairly long, so I still need to check that the project's formatter column limit accepts it rather than splitting it again.

This is part of a wider compaction of the writer. Other pieces go with it: the trivial addDirectory and addFile wrappers move inline into the class, checkName folds into addEntry, and the usage text gets shorter. Nothing here should change the output. The guard is the existing writer tests, which should keep producing byte-identical archives. A check that the header flags written for split data areas are still correct is probably worth having.